Several sources around the usbredir simulated device have drifted from the project's formatting style. Lines run past the column limit, some wrapped argument lists don't match what the formatter produces, and comment spacing varies. Anyone who runs the formatter before a commit picks up unrelated whitespace churn in files they never meant to touch, which muddies review and blame. Bring the device, peer, USB function and test sources back in line with the formatter's output so that a format check passes cleanly. Runtime behaviour must not change at all.

The device source works correctly, but it is not in the shape the formatter would leave it in. Several statements run long: the one-line body of `EndpointIndex`, and the `Log` callback whose `if` and stream write sit on one line. The `SetAltSetting`, `GetAltSetting` and `Iso` signatures are too wide, as are the computation of `asked` from `length_high` and `length` in `Bulk`, the cancel loop over `heldIns_` in `Unplug`, the data-pointer argument to `usbredirparser_send_control_packet` in `OnControl`, and the status ternary in `OnConfiguration`. Lines of about 92 characters, such as the in-class `Device` helper, are left alone. That suggests the limit is probably 100 columns, so these lines are simply over it.

Sibling files have the same problem: the `Control` parameter list on the peer, the trailing-comment alignment on `open_` in `UsbFunction`, the brace initializer in `UsbFunction::Identity`, and a long `Serve(...)` call in the device test. I'll treat this as one tree-wide formatting pass rather than a fix to one file. Reformatting only the file I happen to be in would just move the noise into the next person's change.

Running the formatter across all these files beats wrapping lines by hand, because hand wrapping would drift again right away. The result has to be exactly what the tool emits, or a format check will still complain. That means I accept its choices even where they look odd. The clearest case is `std::array<int, 32> interface {};` in the peer header. The formatter probably treats `interface` as a keyword-like token and inserts the space. Renaming the member to avoid that would be a real code change, so it doesn't belong in a whitespace-only pass. `EndpointIndex` is a namespace-scope function, and it gets split into a multi-line body while in-class one-liners like `Device` and `Cancel` stay on one line. That fits a style that allows short inline functions only inside classes, though I should confirm that against the project's format configuration.

The main edge case is making sure nothing semantic moves. A braceless `if` whose body is pushed onto the next line still controls only that one statement, which is true for `Log`. The same holds for the `for` in `Unplug`, which still sends a cancelled bulk reply for each held IN transfer before clearing `heldIns_`. Ternary wrapping must not change precedence. In `OnConfiguration` the expression stays `!value || function_.SetConfiguration(*value) ? success : stall`, with the same grouping as before, and only a line break in front of it. In `Bulk`, the shift-then-or that builds `asked` is unchanged.

The test file may get real edits in the same pass, such as extra socket headers and a stale-socket case in the process test. That is separate from this formatting work, and I won't read anything about the device's behaviour into it here. The formatting part of the test file is just the rewrapped `Serve` call.

For verification, the existing test suite should pass untouched, since no logic differs. What should actually pin this down is running the formatter in check mode over these sources and getting no diffs. Ideally that check is wired into CI so the tree can't drift again. Before finishing, I'll grep for any remaining lines over the limit in these files that the formatter left alone, such as long string literals, and confirm they are intentional.